The launcher's look (application name and version, the bundled Rounded Mplus 1c fonts, the blue link colour and the Basic control style) is set up privately inside the run path. Tests therefore cannot apply the same look and check it. We want that setup callable from outside the run path, so a test can confirm that the interface font family and its ExtraBold weight really load from the bundled module, that links get the expected colour, and that the reported version is right.

Right now the run file has a file-local set_look helper in an anonymous namespace. It sets the application name to "Varnok" and the version from kLauncherVersion, selects the Basic Quick style, and registers the Regular and ExtraBold M PLUS Rounded 1c fonts from the QML module's resources. It then makes "Rounded Mplus 1c" the application font and puts the link colour 59,155,239 into the palette for all colour groups. run() calls it straight after constructing QGuiApplication. Being local to that file, nothing else can reach it, so the only way to exercise the look is to launch the whole program.

My plan is to move this body into its own look unit with a declaration of apply_look(QGuiApplication&) in launcher/app/look.h, and have run() call it in the same place, after the QGuiApplication exists. That moves the font, palette, style and versions includes out of this file too. I could instead expose set_look from run.h, but run.h is about starting the program, so a separate header keeps the dependency small for tests. The body should stay as it is. The style has to be chosen before any QML engine exists, and the fonts are loaded from resource paths, so the test binary probably needs to link the module that bundles those font files.

The startup test should call apply_look on qApp. It should check that QFontInfo resolves the application font to "Rounded Mplus 1c", that an ExtraBold request gets the ExtraBold style name (proof the second file loaded), that the Inactive-group link colour is 59,155,239 (proof the All group was set), and that the version string matches the current release.